The text-table tests only check small hand-written CSV fixtures. Nothing checks that the table the launcher actually ships, launcher/pluginres/pebblet_ui_def_back.csv, loads correctly for each supported language. A broken column, a lost language or a heading row read as data would only be noticed by users seeing wrong or empty UI strings. I want a test that loads the shipped file and confirms it serves every language.

The existing TextTableTest cases write tiny CSVs into a scratch folder and check column selection. One example is a language with its own column, like the FRAName case. They prove the loader's logic but say nothing about the real file in the source tree. I'll add a test that resolves the shipped table with tessaria::test::SourcePath, which needs the test_paths.h include. It then loads the table through the same Loaded helper for several language codes. The cases are 0 for simplified Chinese, 1 for English, 2 for traditional Chinese, and 10. Code 10 probably has no column of its own and should fall back to English. For each case, text 2 should equal the password prompt in that language. Non-ASCII strings go in as UTF-8 escapes, with a comment for the simplified Chinese one.

I also want two structural checks. Text 35, which holds the font size, must not be empty, since a missing font size would quietly break the layout. There must also be no entry under key 0 in texts(). The fixtures show the file starts with two heading rows ("No,Name,..." and "no,cn,..."). If either became data it would most likely land at key 0. Each assertion streams the language code so a failure names the case. I'm not changing the loader itself. This test pins down the contents of the shipped data.